The `table.add` registrations in the dispatch tests are laid out by hand, not the way the project's formatter would lay them out. Running the formatter across the tree rewrites them. That leaves noise in unrelated reviews. They should match the formatter's output so formatting stays stable.

In the Dispatch fixture, the "settle" registration breaks its arguments by hand. The lambda's one-line body, `return value;`, sits in braces spread over three lines. The same pattern appears across the codebase: switch cases on one line, `if`/`else` with bodies on the same line, and long `add` calls wrapped with argument alignment. The formatter's settings lay these out differently. I keep the hand-written layout for nothing. I let the formatter decide, so that re-running it later changes nothing.

Here the formatter breaks right after `table.add(` and indents the arguments as a block. It keeps the lambda with its body on one line. This is whitespace only. The command name, argument specs, lambda signature and return are unchanged, so behaviour and test expectations stay the same. The other registrations in this fixture already match the formatter's output. Other files get the same pass. The check that matters is that the tests still build and pass, and that a second formatter run is a no-op.